The permanence-list printing test sets up its own data folder, scripted message capture, Portuguese locale and company data (name "Agro-Pecuária do Montado, Lda.", no logo), and restores each of them in its own TearDown. Other cost-report tests probably need this same setup, and duplicating it means every copy has to keep its restore logic correct. I want this test to reuse the common cost-test setup so the environment is defined once and stays consistent across cost report tests. The test's own behaviour should not change.

Right now ListaPerman derives from PrinterTest. It holds an optional PastaDadosTeste and an optional ScriptedMessages, and it saves Arranque::DadosPersonal into a member. In SetUp it sets the default locale to Portuguese/Portugal, fixes Relogio to kDataRef, and overrides the company name and UsaLogo. TearDown then restores the personal data, clears the clock and resets the locale to C before releasing the messages, the folder and the printer fixture. Very little of this belongs to the permanence list itself. The only specific parts are the reference date, reopening the databases through Arranque::AbrirBasesDados, and inserting the animal and daily-entry rows.

My plan is to make the fixture derive from CustosTeste in tests/costs/CustosTeste.h. I expect that fixture to provide `pasta` and to handle the printer, the messages, the locale and the company data, including restoring them. I still need to confirm that it offers exactly these, with the same company name and logo setting, because the page dumps probably include the header. If the strings differ, the expected output no longer matches. Once the base class covers all of this, the member optionals, the saved DadosPersonal and the whole TearDown can go, and the includes for PastaDadosTeste, PrinterFixture and ScriptedMessages are no longer needed.

One thing to check is Relogio::Fixar. This test still sets it to kDataRef, but without its own TearDown nothing here resets it to an empty date. I need to verify that CustosTeste::TearDown clears the clock; if it does not, the fixed date would leak into later tests. The existing assertions, including the AbrirBasesDados check and the printed content, should pass unchanged, and that result is what shows the new base class gives an equivalent environment.